When new mail arrives, the notify command runs, but it is told nothing about the mail. It does not learn which box got it, who sent it, or what it is about. A user who wants a desktop popup saying "mail from X in box Y" cannot build one today. The notify command should be given the details of the box whose new count rose most recently, using the same mail variables the click command gets. That way a notification can name the mail that caused it.

Right now runNotify takes no arguments. It calls the test hook notifyRunner with nothing, or it runs launchCommand on the notify setting with std::nullopt and no variables. There are two call sites, notifyFromWorkers and checkCycle. Both decide whether to notify by comparing the sum of new counts before and after, through newMailIsNews. That sum tells me that mail arrived, but not where. So to describe the mail, I need a record of which box rose last. I plan to keep a global atomic counter, lastRise. In runBoxCheck, I read newCount before calling the checker. If the check returns 1 and the count went up, I stamp box.risenAt with ++lastRise. The box with the highest stamp is then the one whose mail came last, and latestRisenBox(list) can pick it.

I stamp by order of rises, not by wall-clock time, because workers run concurrently and a counter gives a strict order with no ties. I also considered using the selected box, which is what the click handler passes to mailVariables. That is the wrong box for a notification, because the notification is about arriving mail, not about what the user is looking at. A count that stays the same or falls leaves the stamp alone. So a box that was only re-read does not steal the notification from the box that actually got new mail.

runNotify now takes the list, builds the variables once, and hands them either to the runner or to launchCommand. The NotifyRunner type changes to take the vector, and both callers pass their list. Tests should check three things: the runner receives the variables for the box that rose last when two boxes rise in one cycle; a box whose count did not rise is never chosen; and the variables match what mailVariables gives for that box.